The command line only takes one GIF or video per `estimate` or `convert`, and `batch` reads every path as a GIF whatever it is. Someone with a rendered image sequence, whether a folder of frames or a list of picture files from a shell glob, cannot turn it into an export without opening the app. `estimate` and `convert` should accept several image files as one sequence. `batch` should take any source the studio can load, folders included. The FPS the user passes should set how long each picture lasts. Error messages should still make clear which input was meant.

Today `run_estimate` and `run_convert` take a single path. `open_input` turns it into an `Input` holding the file and its UTF-8 text, spooling standard input when the path is "-". `load_with_flags` then calls `load_any_source` on that one file. `run_batch` hands each path to `batch_process`, and that calls `load_gif` on every entry, so a video or a folder in a batch fails as a bad GIF. The studio side can now load a folder of images through `load_any_source`, and a list of files through `load_sources`. The command line needs to pass that through.

I'll have `open_input` take a vector of paths, and `Input` will keep the whole list in `files` next to `file`, which stays the first path so existing reporting keeps working. When there is more than one path, `given` gets " (and N more)" appended, where N is the count minus one. That way a failure message names the sequence by its first file and doesn't dump the whole glob into one line. With several paths I return before the standard-input handling, so spooling only ever applies to a lone "-". In that case `files` has to be reset to the spooled path as well as `file`, or the loader would be handed a literal "-". `run_extract` stays single-path and just wraps its argument in a one-element list.

Timing is the subtle part. Pictures carry no durations, and the sequence loader derives each frame's length from `fps_var` at load time. `load_with_flags` has to write `flags.fps` into `studio.settings.fps_var` before calling `load_sources`, not after. Setting it afterwards would leave the frames timed by whatever default was there. The loader keeps `fps_var` as set rather than replacing it from the source, so applying the flags later should probably not undo this, but that ordering still needs a look in `apply_flags_or_report`.

`convert_passing` is a separate single-file path that runs before the normal load. It doesn't know about sequences, so for more than one file I make it return `std::nullopt`, which sends the caller on to the ordinary load and export. A folder given as one path still goes through it as before. I need to check that the load inside it goes through something that recognises folders, since it is no longer only GIFs and videos that arrive there.

For batch, `batch_process` switches to `load_any_source`, so each entry may be a GIF, a video or a folder. I'll rename `gifs` to `sources` in `run_batch` to match, because the old name is now misleading. Its failure message strips a leading "name: " that the batch adds. The batch builds that name from the path with any trailing separator removed, so a folder given as "render/" still gets a name. In `run_batch` I compare against `sources[i].filename()`, which is empty for "render/". The prefix then won't match, and the message keeps the batch's own naming. That is readable, but worth keeping in mind.

Tests should pin down that `convert` with several files produces one export whose frames come in name order, with durations of 1000 divided by `--fps`, whole. They should check that the failure text for a multi-file input reads "first (and N more)", and that "-" alone still spools and loads. For batch, tests should cover a folder entry and a video entry converting, and a folder without images being reported with its path.